The loader refuses WAV files that use the WAVE_FORMAT_EXTENSIBLE header, even when they hold plain mono 16-bit PCM. Tools such as SoX write that header for more than two channels or for more than 16 bits. Such files should load like ordinary PCM, as long as the sub-format is PCM and all 16 bits are valid. The `info` command should then report the format as "extensible (PCM)", so users can see why the file was accepted.

Today the `info` test in this file takes the name of an example file and builds the path itself under `examples/`. That means it can only describe the shipped examples. I need it to cover an extensible-PCM fixture from the fixture directory as well. So each case now carries a full `fs::path`. The existing cases go through `example(...)`, and the new case is built from `HWD_FIXTURE_DIR`. On the printing side, `printFacts` shows `format: extensible (PCM)` when the recorder's new `extensiblePcm` flag is set, and falls back to the numeric tag otherwise. The recorder sets that flag when the loader calls `extensiblePcmFound`, and only if a format has already been recorded.

The new case should pin down three things: the `fmt ` chunk is reported as 40 bytes, the format line reads as extensible PCM, and both the bit depth and the sample count (700) come through. I also add `run.err` to the exit-code assertion, so a refusal shows the loader's message instead of a bare nonzero code. Other tests have to follow this change. SoX's 24- and 32-bit files now fail as not 16-bit rather than as not mono PCM. An extensible file with only 12 valid bits is refused as not 16-bit. A chunk declared under 40 bytes never has its sub-format read. The loader side of those checks still needs a look.